A list with a huge number of bad lines makes the name-list checks keep every problem in memory, even though only the first few are ever reported. Storage should stay bounded no matter how many lines fail. Problems past that bound should be counted, so the tools can still say how many more there are.

Right now Collector::refuse appends every refusal to m_request.problems. check() then merges those with the entries' own problems and stable-sorts them by line. The command line prints only the first 20 and a count of the rest, so a list of millions of bad lines builds millions of Problem strings that nobody reads. I want the core to own the bound: a ProblemsKept constant, and a moreProblems counter on both Request and Plan. The reader keeps the first ProblemsKept problems and only counts the others. The front ends then print what the core kept and use moreProblems for the "and N more" line and the total. I don't want each front end trimming the full vector itself.

The tricky part is check(). The reader's kept problems are its earliest, but the entries' problems get merged in. So after the sort I cut the plan back to ProblemsKept and add whatever I drop to the request's count. The reader works in line order, so the sorted prefix is probably still the true first problems, but that assumption needs a look. The CLI total has to become problems.size() plus moreProblems, and the web preview should expose moreProblems too. Tests should pin down three things: exactly ProblemsKept kept with the right count beyond, the kept ones being the lowest lines when reader and entry problems mix, and a list with few problems reporting zero more.